Tax lookups are scattered across the fiscal modules as bare two-digit code strings, such as "02" for ICMS. A mistyped code silently resolves to the wrong tax or to none. Callers should name each tax type by a single shared definition, so its meaning is plain to readers and can be checked.

Right now this file resolves the ICMS tax id in BuildOtherRevenueRows by passing QStringLiteral("02") to GetImpostoByTipo. The same literal appears in the ledger, DME, DMA, federal listing, Simples conference and both import paths. Other codes sit beside it there: "03" IPI, "00" substitution, "06" ISS, "01" difal, "13" antecipação, "10" Simbahia, "17" Simples Nacional, "04" COFINS. I'm moving to named constants in a fiscal::taxtype namespace, declared in the AccountingValue header, and each call site includes that header. In the DMA table the member type becomes a const QString reference, so the fromLatin1 conversion goes away. An enum would mean changing GetImpostoByTipo's signature, so I'm keeping the string interface.

The values must stay byte-identical to the old literals, or lookups quietly return 0. That makes "00" and "01" worth a careful look. The constants must also be initialized before any static use. A test should check each constant against its literal code. It should also check that GetImpostoByTipo returns the same id as before for ICMS here.